Messages that name many files should stay a few lines long, even when a cause quotes a long heading. A file's own warning list, or an archive's list of entries, must still show whole, with its own "and N more" count. Reading a listed set should word a partly loaded archive the way a drop does.

Today warnedFilesNote joins the warned-file texts with boundedNames. Names are about to be cut one by one to kNameChars so that ten long causes fit the window. But each warned file's text already carries its own bounded warning list, and that list ends in its own count. Cutting that text by length would drop the count. So I add each file to a BoundedNames with addList. The entry is then bounded by count, as one name among the others, but never cut inside. The empty case still returns nothing. I keep the "; read with warnings: " prefix unchanged, since listedFilesNote strips its first two characters.

The drop path in the shell builds "from <archive>, not loaded: <entries>" inline. The listed-files note now needs the same words for archives whose other entries loaded. So I move that wording into entriesNotLoadedText, beside notLoadedFileText, and call it from both places. Tests should pin down three things: a long list entry is kept whole, it still counts as one toward "… and N more", and a plain long name is cut between characters.